The port search, connect/disconnect and upload reactions of the main window are still empty placeholders, so the buttons and the port ComboBox do nothing useful. The real upload behaviour needs to be in place. ComboBox1 should react only to the user's own choices, and tests need a way to reach the port state.

Right now the header says the upload reactions come from a stub file that holds empty bodies. ConnectUploadReactions wires Button2, Button3 and Button4, and it also wires ComboBox1's currentTextChanged to ComboBox1Change. That last connection is a problem once the real port search fills the combo box. Every time the code repopulates the list, the text changes, ComboBox1Change fires, and the program may try to connect to a port the user never picked. So I take ComboBox1 out of ConnectUploadReactions and let InitUpload connect it, under the same error display, to the user's choices only. Using a user-driven signal is better than blocking signals around each programmatic update.

The header comment needs to point at upload/ instead of the stubs. It should also say who connects ComboBox1. I add a public Upload() accessor that returns the UploadState, so tests can check ComPort1 and the port state. A test should fill the combo box from code and confirm that no connect attempt follows. It should also confirm that a real user selection does trigger ComboBox1Change.